Diagnostics data that belongs to no area or company, such as foreign error books, collector runs, system measurements, and the server's own errors logged before an area is chosen, cannot be reached through the REST layer by installation operators. Operators should be able to read and edit these rows, and nobody else should see them.

The Scope enum today offers Workspace, Company, User, Public and Internal. None of these fits tables like diagnose_fremd, diagnose_sammler or system_lage, which have no scope column and belong to the installation's operators. Internal hides them completely. Public would expose them to anyone holding the installation key. For Workspace-scoped error tables, null_scope_shared lets every signed-in user read null rows, but only for View. Here the null rows must stay with the operators, and they need to edit them as well as read them. So I am adding an Operators scope and a null_scope_operators flag next to null_scope_shared, rather than overloading the existing flag.

Access needs to know whether the caller is an operator, probably from auth_users. Several places then have to honour the new scope and flag: allowed_scope_ids, scope_condition (View and Edit only), the realtime rights, and the writer.

Tests should cover:
- A non-operator gets nothing from an Operators table.
- An operator can read and update null-workspace error rows.
- A plain signed-in user cannot see those rows.